When the application starts on X11, it reads the OpenGL renderer early, in the background, so that the choice of Qt Quick backend does not hold up start-up. In practice this still slows things down. The application's own start-up can stall while the driver loads. A second launch that only passes its arguments to the running instance cannot exit until the driver has finished loading. The early reading should never delay the main start-up, and a launch that hands over should exit at once. The chosen renderer must stay the same as when a context is made at the moment of choosing.

Right now startChoosing checks that the user has not named a backend, that the GLX integration is in use and that the launch targets X11. It then installs ignoreError as the Xlib error handler and starts glxRenderer on DISPLAY through std::async. The result is a static future that choose() collects with get(). Because this is a thread in the same process, the driver's loading runs under the same dynamic loader as everything else. While the driver's libraries load, the main thread's own library loading for Qt and widgets can wait on the loader's lock. A future returned by std::async also blocks in its destructor until the task ends. So a launch that returns early after exitAfterClaim still waits for the driver when the static future is destroyed at exit.

I will move the reading into a forked copy of the process, which answers over a pipe. The loader lock and the driver's cost then stay in the child. The parent can abandon the child whenever it likes. A plain thread cannot be cancelled, and detaching it would leave the driver loading while the process tears down. To let the parent abandon it, I am adding stopChoosing(), which sends SIGKILL to the child, reaps it and closes the pipe. The early-return path in runAmbrel after exitAfterClaim needs to call it, and the comment there about a thread becomes a comment about a process.

The fork happens before QApplication exists, which probably keeps the process close to single-threaded at that point. The child only opens its own X connection in glxRenderer and then calls _exit, so it does not run atexit handlers or flush the parent's state. The pipe is created with O_CLOEXEC so nothing the parent later spawns inherits it. The parent closes the write end so that it sees end-of-file when the child dies. PR_SET_PDEATHSIG makes the child die with the parent. The getppid check catches a parent that died before prctl took effect. XSetErrorHandler now runs only in the child, so the parent's error handler is no longer changed.

The answer is "1" followed by the UTF-8 name, or "0" when there is no renderer. The child loops over write, handling EINTR and short writes. takeReading polls the pipe with a limit of readingLimitMs, 10000 ms, and reads until end-of-file. It counts the answer only if it saw EOF and the text starts with '1'. A timeout, an error or a "0" all yield nullopt. In each of those cases choose() falls back to making a context itself, as it did when no early reading existed, so the result is the same either way. takeReading always ends with stopChoosing, so the child is killed and reaped and no zombie stays behind. EINTR is retried in poll, read and waitpid.

startChoosing also returns early if a reading is already pending, so a second call does not leak the first child and its pipe. If fork fails, both ends are closed and nothing is recorded, which leaves choose() with its own context. stopChoosing does nothing when there is no reading, so calling it twice, or after choose(), is harmless.

The existing test that the early reading chooses the same as a context made at the choice should keep passing on X11 and offscreen. I will add a row where the reading is stopped before choose() runs. That pins down that ending the reading does not break choose(), and that choose() still picks the same backend by making its own context. I also want to confirm that stopChoosing leaves nothing for choose() to wait on.